The Preferences command opens only a database settings dialog. The other settings users need have nowhere to live: the file-type-to-viewer mappings and the media server mount. Preferences should open one window that holds all of them, with the database settings as one part of it. The window should be created once and hidden rather than destroyed when the user closes it. Saving database settings must still open a catalog window when none is open, so the program always has a window to carry on from.

Today showPreferences builds an OVNDatabaseSettingsDialog marked WA_DeleteOnClose, so it is destroyed on close and built again on the next request. On settingsSaved it opens a viewer document if none is open. Each time the dialog is shown the code calls reloadPreferences, show, raise and activateWindow. The alert window is set only when the connection source really is an OVNConnectionFactory. A window that also holds file types and the media server needs more than the defaults: it needs a connection factory for trial connections and an OVNExtensionMapping.

I plan to hand OVNPreferencesWindow the defaults, a factory and the extension mapping. If the services' connections are not an OVNConnectionFactory, which happens in tests, I create my own factory in a new m_trialConnections member rather than leaving the window without one. That also means setAlertWindow can be called without a condition. I create m_extensionmapping lazily if it does not exist yet. The window is made once and closing it hides it, so I drop WA_DeleteOnClose. The reload, show and raise steps move into the window's own showPreferences. setConnectionInUse gets a lambda that returns m_dbcon, so actions such as creating tables probably work on the live connection. The header has to change the pointer type, forward-declare OVNConnectionFactory and add the new member. Other files that include the old dialog header need those includes removed.

The startup test should drive the new accessors (vendorPopUp by index, hostField and the other fields) and check that the values saved to the defaults are correct. It should then emit databaseSettingsSaved and check that exactly one document opens with an active connection.